Video previews drawn in memory, on the software path, decode and draw every frame. That costs a lot of CPU on machines without usable OpenGL. Previews should be able to decode only the frames that later frames depend on. The picture would be less fluid but much cheaper to produce. Playback through OpenGL should keep decoding every frame.

Today MpvCore::create takes only the render path and a QString to fill with the error. It sets hwdec to "auto-safe" for OpenGL and "no" otherwise, then initializes mpv. On the software path every frame is decoded and then drawn into memory, so CPU load follows the full frame rate. Decoding is the part I can trim before initialization: lavc's "vd-lavc-skipframe" set to "nonref" drops frames that no other frame references. Dropping frames after decoding would save only the drawing.

I add a Frames parameter to create, defaulting to all, so existing callers are unchanged. I set the option only when the path is software and the caller asked for references. OpenGL keeps every frame even if a caller asks otherwise. The choice also has to be threaded through MpvPlayback, MpvPlaybackPool and MpvPlayerBackendFactory, with each taking the same default. Tests should pin down that the option is set on the software path with referencesOnSoftwarePath, and left unset with all or on the OpenGL path.